Reading the JPEG header from a file path opens the named path directly. When that path is a FIFO or other non-regular file, opening or reading it can block the caller or read from a device. It should succeed only for regular files and fail otherwise, like the other image loaders.

At present, ReadJpegInfoFromFile builds a QFile from the name and opens it read-only, returning nullopt only if the open fails. Nothing checks what kind of file the name refers to. A FIFO, for example, can stall the open or the read that ReadJpegInfo does next. The same pattern is being replaced across the loaders: TGraphic::LoadFromFile, the PNG catalog loader and decodeText switch to platform::RegularFile::Open followed by HandTo, while the SPI header reader and the FFmpeg path also open through platform::RegularFile::Open. This function should match them. Checking with QFileInfo(path).isFile() beforehand, as decodeText used to, leaves a gap between the check and the open. Handing over the already checked file closes that gap.

After the change, the function opens through RegularFile, passes it into an empty QFile with HandTo, and returns nullopt if that fails. The fallback stays the same, since no error detail is needed here. The file has to be kept alive, or HandTo has to transfer ownership, until ReadJpegInfo finishes; I still need to check how HandTo manages the descriptor. A test should show that a FIFO path returns nullopt without blocking, that a missing file returns nullopt, and that a regular JPEG still yields its info.